Some lines in this header run past the project's column limit. BorderWidthListVisible is written on a single line that is too long. It should be wrapped to match the formatting used in the rest of the code base, with no change in behaviour, so formatter checks pass and the code reads consistently.

Right now BorderWidthListVisible is a one-line inline function. It returns whether p.Settings.frameset.frameoption differs from 0, and the comment above it explains the -1 "no option chosen" case. That line is longer than the column limit the formatter enforces. Other files in the project are being re-wrapped to the same width, for example long signatures, test expressions, and the frameborderwidth write. Its neighbours, TopFrameControlsVisible and BottomFrameControlsVisible, look like they still fit on one line, so I'll leave them alone.

I'll move the body onto its own line inside braces, the way the formatter breaks short functions that overflow. I won't shorten identifiers or restructure the condition, because the goal is to change layout only. The comparison stays exactly `!= 0`, so -1 still keeps the list visible. No test needs to change. The existing visibility tests, if there are any, should keep passing unchanged, and a formatter check run over the file should come back clean.